When a menu item or window title contains a file name with '&' or '~' in it (for example "R&D~1"), the name comes out garbled or a stray hot key appears. Those characters should show exactly as they are in the file name, and ordinary mnemonics elsewhere in the title should still work.

Today menutag::Literal doubles every '&' and '~' in text that comes from outside, such as a bookmark's name or a window's title. A file name inside that text is set off by the name_text markers kBegin and kEnd, and it is meant to be read as written. Doubling inside it distorts the name. I'll track whether the scan is between kBegin and kEnd and leave the marks inside a name single.

The same rule has to hold wherever titles are read. The menu view's parse_label should skip names when it looks for mnemonics, and the tab-stop hot-key lookup should find the first '~' that is outside any name. Literal and parse_label must agree on this, or text that Literal has escaped gets misread.

Tests should cover:
- a name on its own, with no mnemonic;
- a mnemonic before a name, with a Tab and keys after it;
- the first mark after a name, with the right offset;
- Literal run on text mixing names with loose '&', '~', and doubled marks, which must round-trip through parse_label unchanged and with no mnemonic.